Phoneme look-ups sometimes come back wrong. The phonemes returned for a word can carry leftover sounds from the text eSpeak handled just before, so the end of earlier speech shows up in front of the looked-up word. Segments whose text is prepared by such look-ups can also lose the rate, volume, pitch and word-gap settings chosen for them. Look-ups should give only the word's own phonemes, and each segment should keep its prosody.

Today phonemesOf already ends the word with a full stop, so that eSpeak does not hold back the word to assimilate its last consonant and hand it out with the next call. That only covers the word itself. Whatever eSpeak is still holding from earlier text, whether from the previous look-up or from synthesis, comes out at the front of this look-up. I want to start each look-up by passing a lone "." to espeak_TextToPhonemes and throwing the result away. That empties the pending state, so the real call returns only the word. It is cheaper and more contained than reinitialising eSpeak or trimming the output afterwards. I would then have to guess how many leading phonemes are stale, and I can't know that.

The look-ups reset eSpeak's text state, and per the comment I am adding that includes the parameters. In speak the segment is currently prepared after the rate, volume, pitch and word gap are set. If prepare calls phonemesOf, it undoes those settings. So prepare(segment) has to run before the espeak_ng_SetParameter calls. Tests should check two things: a word looked up after other text gives the same phonemes as a fresh look-up, and a segment whose preparation uses phoneme look-ups still speaks with its own prosody.